The help menu's Tell a Friend, Feedback and Check for Updates commands and the About button do nothing today; only Homepage opens anything. Each should do its job: prefilled mails, the update page for the running version, and a short about box.

Of the help commands, onCommand today handles only ID_HELP_TOPICS, ID_HOMEPAGE and IDC_HOMEPAGE, and the last two open product::kHomepage. The other help commands have no case. I want one pure function, webCommandTarget, that maps a command id and version to a URL. The dialog can then send all four web commands through one openDocument call, with IDC_HOMEPAGE treated as ID_HOMEPAGE. IDC_ABOUT gets a prompt with the name, version and homepage. A pure function is easier to test than building the strings inside the switch.

The tricky part is encoding. The mail subject and body need spaces written as %20. After "mailto:", the friend mail should hold no raw space, colon or slash. An unknown id should give an empty string. A MainWindowLogic test should pin all three, plus the exact update and feedback URLs.

In this hyperlink test file, the linkTexts case goes. Its fallback between target and shown text is probably no longer needed once linkTexts is dropped. I still need to check that nothing else calls it.